The bracket and directive match cache can return stale results after a buffer is loaded or reloaded. Those paths change the text without counting an edit and may keep the length, so matches point at wrong positions. Cached results should be dropped whenever a buffer's text changes by any path.

Today PairCache keys an entry on the buffer's edit counter, its length and the search inputs. It only drops a buffer's entries when the buffer is destroyed, through a connection to QObject::destroyed made with Qt::UniqueConnection on every store. Unrecorded loads and reloads, such as basicInsertText, basicDeleteText and clear, do not bump the edit counter. A reload that keeps the length therefore matches the old key and returns a position from the old text. The fix is to call forget(buffer) from the buffer's onInserted, onDeleted and onCleared signals, using direct connections so the entries are gone before anyone reads again.

The lambdas for those signals cannot rely on UniqueConnection, so I keep a QSet of buffers that are already wired up. I check and fill it under m_mutex, and onBufferDestroyed takes the buffer out again so a new buffer at the same address gets wired afresh. The class comment needs updating to say this. The test should reload a buffer to the same length and expect new paren and directive answers. It should also check that a delete plus insert through the basic calls drops the entry.